Reading the movement list is slow because every detail row of KOLMIKVP goes through a cursor walk, which costs a lot per row. The details should load faster, and each movement must still get exactly the same set of details as it does now.

Right now DetailsParMouvement opens its own db::CTable on the detail component with index "idxMouv". It walks it with First/Next and looks up every column by name through FieldByName on each row, via LireLigneDetail and LireIdMouvementDetail. The cost comes from the cursor machinery per row, not from the number of queries. So I will replace the walk with a single SELECT of the eight needed columns, stepped directly on the connection's statement, and rows with a null IdMouv are skipped as before.

The order doesn't need to be kept. Each movement's details go into a std::set, so row order changes nothing, and ORDER BY AutoID is enough. The linked-component path keeps its cursor, but the Field references are resolved once per movement instead of once per row. The header comment also needs to match. A test should check that both reading paths produce identical detail sets, that null quantities stay nullopt, and that orphan rows are dropped.